The snip editor covers, captures and reasons about the primary monitor only. On a multi-monitor setup you cannot select anything on the other screens. The selection is also clamped to the primary screen's size, and the magnifier, toolbar and frame library are placed as if one screen existed. The editor should span the whole virtual desktop. Each helper window should stay on the monitor where the user is working.

Today the editor opens maximised at 0,0 with the primary screen's pixel size and captures only that rectangle. The selection helpers measure against ScreenWidthF and ScreenHeightF, which derive from the primary screen's twips. Cursor positions from CursorPos are used as editor coordinates directly, which only holds while the window's origin is the screen origin. With a monitor left of or above the primary, screen coordinates go negative, so I need a single offset. I will read the monitors each time the editor opens, record the virtual screen's top-left as origin_ and its size as desktopSize_, and keep a copy of the monitor list shifted into editor pixels. Drags and arrow keys clamp to the desktop size. The magnifier and toolbar instead take the bounds of the relevant monitor, so they never straddle a gap between screens.

FromScreen converts cursor positions into editor pixels, including the opening pointer. The grab rectangle goes back to screen coordinates by adding origin_. The frame library needs ScreenOrigin and EditorMonitors to place itself on the toolbar's monitor. Maximised would cover one monitor, so I keep it only for the plain single-primary case and otherwise set the bounds explicitly. Areas that no monitor covers get painted black. Tests should pin down a negative-origin layout: the coordinate offsets, selection clamping to the desktop size, and magnifier flipping at a monitor's right and bottom edges.